The Cwiat dialog forwards user actions to its model through `forward`: menu actions, option buttons, the part sliders and the two font lists. The call that reaches the model can be built on references into the signal handler's own arguments and captures. If that call runs after the handler has returned, the model can receive a wrong slider value, list row or index, or fail outright. Each forwarded call should always carry the exact values of the event that caused it, whenever `forward` runs it.

In `CwiatDialog::build()`, every connection is an outer lambda that captures `this`, most of them plus a small value: `handler`, `i` or `k`. Some also take a signal argument, `value` or `row`. Each one hands an inner lambda to `forward`, and that inner lambda captures everything by reference. So `value` and `row` are references to parameters of the outer call. `handler`, `i` and `k` are references to members of the outer closure, which lives inside the Qt connection. That is fine only if `forward` calls the callable at once and never keeps it. I still need to check `forward` for a deferred or re-entrant path, for example queuing a request while the model is already busy. Such a path would run the stored lambda after the slot frame is gone. Parameters like `row` would then dangle. Even the closure members would dangle if the connection or its sender is destroyed first.

The fix that fits is to have the inner lambda copy what it uses: `[=, this]`. Every captured value is an int, a member-function pointer, or in the main window a `QString`, so copying is cheap. Spelling `this` out keeps C++20 from warning about implicit `this` capture under `=`. Copying does not extend the dialog's own lifetime, so `m_model` is still reached through `this`. Lifetime of the window against late signals is handled separately; the main window gains a destructor that disconnects its children from it. The main window's handlers, `closeEvent` and `moveAmongAnswers`, use the same `[&]` form and get the same treatment there.

A test should drive a slider and both font lists while `forward` is already busy, if it can defer. It should check that the model receives the right `k`/`value`, list index and row. It should also check that menu actions still call the correct member handler.